When the chosen skin cannot be opened at startup, the user is told that the default skin is used even when it is not, and can get two conflicting warnings. The user should get one truthful message: either the default skin has taken over, or no skin can be used.

Today LoadSkinDocument reports "the default skin is used" as soon as OpenSkin fails on SkinPath, before it even tries the fallback from DefaultSkinPath. If SkinPath already is the default, or the fallback also fails, a second message follows saying the default cannot be used either. The first message is therefore sometimes false, and the user sees two warnings for one failure. I will report only after the outcome is known. If the fallback differs from SkinPath and opens, I report that the skin was not used and the default is used, then store the fallback with StoreSkinSetting. Otherwise I give one "no skin can be used" message carrying error.

In the failure branch, error comes from the fallback attempt when there was one. When SkinPath already equals the fallback, it still holds the first failure. I am leaving the first reason out of the success message because the fallback call writes into the same error variable. That text would probably be stale or empty by then. When nothing opens, the windows keep the positions their constructors gave them, and skin_.TakeSection still runs either way.

Tests should cover three cases, each showing exactly one message. A bad pick with a good default should switch to the default and store the setting. A bad default that is also the pick should report that no skin can be used. A bad pick with a bad default should give the same single failure message.